The level objectives pages tell the player which keyboard keys to press: the first page says to drive with the arrow keys, the weighing pages say to press Y at the waste bin, and every footer says "Press O to see this again" and "Press an arrow key to start". Because these words are drawn into the page images, a player on a gamepad, or one with different controls, is told to press keys they are not using. The pages should carry no key names at all. The footer should keep its layout and green start pill, so the game can write those prompts in the player's own controls.

Today `page` ends by drawing the footer as fixed text. On the left it writes "Press O to see this again" at `left`, 462. On the right it measures "Press an arrow key to start" in bold sans 18, adds 36 to that width, and sizes the green `roundedRect` pill to fit, ending at `right`. The page texts also name keys in prose: page 0 names the arrow keys, and the bin rows on two pages name Y. All of this gets baked into the image, so the game has no way to change it per player.

The game side is moving to drawing these prompts itself, in whatever controls are in use: a bin prompt with a `{bin}` placeholder, and "see again" and "start" prompts with `{objectives}` and `{drive}`. Gamepad X empties the trolley and gamepad Y reopens the page. So this generator should stop writing any key names. I could bake a keyboard set and a gamepad set of pages instead. That would double the output, though, and it still could not follow the player's settings. I reword the prose so it names no control: "Drive round the shop…" and "Empty your trolley at the waste bin and fill it again". Then I leave the footer's left side blank and keep only the pill, without its words.

Once the pill holds no text, nothing is left to measure, so I give it a fixed width, `kStartPillW` = 300. That should be wide enough for four key caps between the prompt's words. The pill then runs from `right - 300` to `right`, y 436 with height 38. Its centre is x 514, y 455, and that must match the point where the game centres the start prompt in `drawObjectives`. The see-again prompt starts at x 36 and is centred at y 455, close to where the old text sat. If someone changes `right`, the width or the height here, the game's numbers go stale without any warning. A glyph string longer than the pill would also spill over its edge. The bin box image loses its Y key cap in the same way, and the game draws its prompt into that space.

A check on the generated pages should confirm that no page text or footer contains "Press", "arrow key", "O" or "Y" as a key name. It should also confirm the pill's rectangle is 364–664 by 436–474, so that its centre stays at (514, 455). The longer bin sentence still has to fit its row height after wrapping, and the images need regenerating.